Every file the program replaces goes through either the atomic write or a staged file, and both get the user's own setup wrong. A file reached through a symbolic link loses the link and becomes a plain file. A private or group-shared file comes back with different permissions. A file the user made read-only is overwritten anyway. A name near the system's length limit cannot be saved at all. A crash can leave the old bytes lost or stray temporary files behind. A kept damaged copy may be readable by people who could not read the original. Replacing a file should keep its link, owner, group and mode, respect protection, and survive power loss.

Today `writeFileAtomically` hands the work to QSaveFile, with an errno fallback for when Qt only reports "Unknown error". `StagedFile` does its own thing: it picks ".<name>.<n>.part" beside the target with `freePathBeside` and calls `std::rename` onto the target. That gives me two code paths with different rules, and neither follows a link. Renaming onto a link path replaces the link itself. A new temporary file gets default permissions, so the replaced file's mode, owner and group are lost. Because rename only needs write access to the folder, a 0444 file is overwritten without complaint. Nothing is synced before the rename. A name of about 240 bytes plus the leading dot and ".<n>.part" can go past the folder's name limit. `keepDamagedCopy` goes through the same atomic write, so the copy gets default permissions rather than those of the damaged file.

I want one set of rules. `writeFileAtomically` and `keepDamagedCopy` will both go through a private `writeStaged`, which opens the staged path unbuffered and uses `writeWhole`, then commits a `StagedFile`. I am not fixing QSaveFile's path separately. Two implementations would drift apart again, and libraries that write a staged path of their own need exactly the same guarantees. The damaged copy is created with the source's mode bits (st_mode & 0666, or 0600 if fstat fails), so it is no more readable than the file.

`StagedFile` first resolves the write destination by following the link chain itself, with lstat and readlink. I cap it at 40 hops, as the system does. A loop, or a readlink result longer than PATH_MAX, gives an empty destination, which I report with the ELOOP text. A destination that is a folder is refused. Protection is checked on the destination. A regular file with no write bit at all counts as protected even for the superuser, since access() would let root through. Otherwise access(W_OK) catches immutable files and read-only mounts. A program-wide write guard is asked about both the named path and the link's end, both before staging and again in `commit`, because things may change during the write.

The temporary file is created with O_EXCL. Its mode is 0600 when it replaces a file or when the caller asked for a mode. Otherwise it is 0666, so umask decides as it would for any new file. At commit I try fchown to the old owner and group, and fall back to the group alone whenever that fails. Then I fchmod to the old mode, in that order, because a change of owner can clear bits. Next I fsync the file, rename, and fsync the folder. For long names the prefix keeps as much of the name as fits, with "~" and eight hex digits of a SHA-1 of the name, within name_max minus 1 minus 16 bytes. `fitting` never splits a surrogate pair or a multibyte character.

A write killed before its rename leaves a ".part" file behind. Each new write of the same target removes files whose names match the prefix followed by ".<digits>.part". A mutex-guarded set of live stages keeps it from deleting a concurrent write's file in this process. A rename hook lets tests stop just before the rename. The header comments and declarations need updating to match, and callers that set a guard at startup probably still need a look.

Tests should cover a new file, 0600, 0664, 0444, a link to a 0640 file, and a 240-byte Cyrillic name. Each should be written both by the atomic write and as a library writing a C stream to the staged path. They should check that the bytes arrive, the link survives and its target changes, the mode is kept, a read-only file is left untouched with a reason, and nothing is left beside the target. A further test should kill a write at the hook and check that the next write clears the leftover.